The test suite does not build on Windows. Its emulated drive access only understands the Linux SCSI generic request and pulls in the Linux sg header unconditionally. The drive transport's tests have a Windows pass-through path that has no emulated counterpart to run against. I want the emulated drives to answer Windows pass-through requests the way a port driver would, so the same tests can exercise the Windows transport. Refused requests should fail the control request, check conditions should return sense data in the caller's buffer, and the Linux behaviour should stay as it is.

Today EmulatedDriveAccess::Ioctl accepts only SG_IO on handles numbered from 100 up to 100 plus the number of drives. It sets errno to EBADF otherwise and fills in an sg_io_hdr from the emulated drive's Execute result. The file includes <scsi/sg.h> unconditionally, so on Windows it does not compile at all. Even if it did, the Windows transport sends IOCTL_SCSI_PASS_THROUGH_DIRECT with a SCSI_PASS_THROUGH_DIRECT structure, which this code would reject. The other test support is also moving to Windows: the fake ASPI library gets a dllexport macro and SetEvent, and FakeAspiLayer switches to DynamicLibrary. So this file is the remaining piece that keeps the drive tests Linux-only.

I'll keep the Linux Ioctl untouched and add a separate Windows Ioctl under _WIN32, with windows.h included before ntddscsi.h and winioctl.h since those headers need it. I could fold both structures into one function, but the two request layouts share little beyond the handle check and the call to Execute. Two whole functions behind the preprocessor read more plainly than interleaved #ifdefs.

Errors become Win32 last-error values instead of errno. A wrong request or handle gives ERROR_INVALID_HANDLE. A structure the port driver would refuse gives ERROR_INVALID_PARAMETER: Length not equal to sizeof the structure, CdbLength outside 6..16, or SenseInfoOffset pointing inside the structure. A non-zero hostStatus from the drive also fails the whole request, mirroring how the real driver fails the control call. I still record CdbLength in lastCdbLengths. DataIn maps to In, Out or None. ScsiStatus receives the status. Sense bytes are copied to the argument plus SenseInfoOffset only on status 2 (check condition), capped by the caller's SenseInfoLength and by sizeof out.sense. SenseInfoLength is then rewritten to the number of bytes copied, which is zero when there is no check condition.

Tests should check three things. A malformed structure or a host failure makes the control request itself fail. A check condition delivers sense where the offset points and reports its length. Good status leaves SenseInfoLength at zero. The Probe and SPTI tests that depend on chmod, fork or setrlimit need skipping on Windows. A Windows-only test of the native open sharing rules and error mapping belongs alongside.